Reading a long transfer history parses the whole file into one JSON document before building the records. The records then end up scattered in memory among the freed pieces of that document. The history should be read one entry at a time so its records sit together. Damaged or non-array files must still be reported exactly as they are today.

Today `TransferHistoryService::read` reads the file, parses it whole with `QJsonDocument::fromJson`, gives up with `{{}, true}` when it is not an array, and turns each element into an entry. Bad elements are skipped with a warning and mark `contents.damaged`. The incoming and outgoing fetchers now feed their lists element by element through `APIService::forEachListedObject`, and I want the history to use the same helper. So I move the per-entry try/catch into a lambda, `entry`, and hand it to the helper first. Only when the helper returns false do I parse the bytes whole, as before, so the existing warning and the damaged result still come from that path.

The helper can return false after it has already delivered some elements, for example when a later element is not an object or trailing text is malformed. I therefore reset `contents` to empty before the fallback, which also clears any `damaged` flag from the partial pass. Without that reset, entries would be duplicated. An empty array `[]` should succeed straight away. Tests should check four cases: a clean array gives the same entries as before; an array holding a non-object element gives the valid entries exactly once and is marked damaged; a non-array file still gives an empty, damaged result; and string values containing escaped quotes or brackets are split correctly.